When an item from another location (say, a card) is copied into this one, the copy is listed wrongly. A copied data file sits flat in the top-level list even though it lands in nested serial/date folders. The children of a copied folder are listed under that folder even when their path rules send them elsewhere. Levels are taken from the source. After any copy, the item list should match what a fresh scan of the location would produce.

Today `AddItem` keeps the source's shape, not the target's. For a file it builds the item with `source->Level()` and inserts it at `PlaceOf` in whatever list it was given, so a data file renamed into `123456789012/2010-05-07/` ends up at the top with the card's level. For a folder it creates the target directory, finds a node there or makes and pushes one, and recurses into `node->Children()`. But each child's own rule decides where it goes: data files go to serial/date folders, and `cfg/log_cfg.set` keeps its own relative path. So they get listed under a node whose folder does not hold them.

I'll compute the level from the target itself, as the number of separators in `Below(target, m_path)`. Every file then goes through `InsertItem`, which lists it in the node of its folder, probably making the enclosing nodes as a scan would. For folders, I'll recurse each child into the top-level `items` and let it find its own place. Afterwards I return the node at `target` if one got listed. Otherwise I return an unlisted `MakeNode`: the directory still exists, but a scan would list no node for it.

Tests should compare `Describe` of the list with the scan layout. They should also cover a folder whose children stay inside it, which must be listed with them, and a refused second copy, which must leave the listing unchanged.